Tests and test scripts simulate user input by calling `Push()`, `TypeText()` and `Click()` directly on production controls. That ties test-only behaviour to the control classes that the shipped app uses. Input simulation should go through the framework's testing entry points instead, the same way menu choices, close requests and settling already do. Every scripted press and keystroke must still behave exactly as before.

In this script class, the "round" scene pushes `BevelButton5` on the splash window once, when the splash is open and `Now()` has reached 200 ms. While a round is running, it types into `wMain`'s `EditField1` one character at a time. The first choice is the next letter of a falling word that matches what is typed so far. Failing that, it types the first letter of a falling word not yet in the text. Failing both, it types "1" so that only the key sound plays. On the splash screen it alternates between `rdEasy` and `rdMedium` to make key sounds. All of this calls methods on the controls themselves. Other scripts and tests already use `fw::test::ChooseMenuItem`, `RequestClose` and `Settle`, so the control methods are the odd ones out.

I'll route each call through `fw::test::Push(control)` and `fw::test::TypeText(field, text)`. Arguments and order stay the same. The ternary still yields one of two radio buttons, and `clicks_++` is still evaluated exactly once. Other test files need the same change, including `Click` on `cvEndGame`, plus the include of `framework/Testing.h` where it's missing. Keeping the members on the controls as well would leave two paths to maintain, so every caller moves over. The existing tests cover this: field-length capping, ticker contents and sound-play counts should all stay the same, which shows the free functions drive the controls just as the member calls did.